When error lines are kept during compression, the step that drops lines already counted elsewhere hashes every counted line into a fresh set on each call. With many counted lines this adds avoidable work and memory. The same filtering should happen at lower cost, giving the same results.

Right now keep_missing builds an unordered_set of string_views from every entry in result.counted_lines. It then filters missing by checking each seen[i] against that set. Every counted line is hashed, including ones whose length no error line has, so they can never match. There is already an index over the lines. I'd rather ask it whether a given length is wanted, and have it mark the matching positions in a char vector sized to seen. Then I can compact missing from those marks. That way only counted lines with a plausible length get hashed, the per-call set goes away, and so does the unordered_set include.

If nothing gets marked, missing should stay exactly as it is. A test should check that a counted line equal to an error line still removes it. It should also check that counted lines of unrelated lengths change nothing, and that the order of the surviving indices is preserved. I still need to check that index.mark and keep_unmarked behave that way, and that the index covers every line in seen.